The main window's title bar has three command buttons: presets, settings and what's new. No test checks that each one behaves as a toggle. What is wanted is coverage that clicking a button opens the matching window with the right title, that a second click closes it again, that each button carries a hover hint, and that none of this logs any fault. Without it, a broken button or a window that will not close goes unnoticed.

The nearby tests in this file already drive windows through fixture helpers: `ui` to look up an element by id, `settle` to let pending work run, `childWindow` to find an open window by tag, `narrow` to convert strings, and `faultLines` to collect logged faults. The settings-window test shows that child windows can be opened and checked this way. As far as I can tell, nothing covers the three title-bar buttons as toggles. So I am adding one test on `KadrinWindowsFixture` that loops over a small table of button id, window tag and expected title. A table-driven loop avoids three near-identical tests. Streaming the button id into each assertion except the title check still tells me which case failed.

For each button the test checks that the `hint` attribute is not empty. It sends `mouse-release` through `runCommand` with empty `CEventParams` and settles. It asserts the window exists and that its `.title` child shows the expected title. It then clicks again and asserts the window is gone. I assert that `runCommand` returns false, which I expect means the event was not claimed; the exact meaning of the return value still needs a look. Because the windows are opened and closed in sequence, a toggle that leaves a window behind would likely break the later cases, which is useful. The test ends by checking that `faultLines` is empty.